The benchmark corpus driver and the Google Benchmark registration code use brace-less single-statement loop and `if` bodies. This clashes with the project's style of always bracing control-flow bodies. Make these bodies consistently braced so the code reads uniformly and later edits are less error-prone, with no change in behaviour.

The standalone driver's `main` has two brace-less bodies. Under `--list`, a `for` over `tessaray::bench::Corpus()` prints each entry name with `printf`. The loop that looks for a matching entry has an `if (entry.name != argv[1]) continue;` with no braces. The registration lambda behind `kRegistered` has a `for` whose single statement is a multi-line `RegisterBenchmark(...)->Unit(...)` call. That one spans three lines, so it is the easiest to misread and the riskiest place for someone to add a second statement.

I only wrap each body in braces. I leave the logic, output formatting and the `--baseline` handling exactly as they are. No bodies get reformatted or restructured, so the behaviour stays identical and no test needs to change. A quick check is still worth doing: `--list` should print the same names, and the registered benchmark names should still carry the `scan/` prefix. It is probably also worth scanning the other bench sources for remaining brace-less bodies.